Some lines in the elementary-matrix step log code run past the project's column limit. The two long AppendStepLog calls need rewrapping, as in the other step-log files, so that formatting checks pass and the code reads consistently. No log text or behaviour should change.

In ElementaryMatrices, two calls to log.AppendStepLog run too long. The first passes the opening explanation as two adjacent string literals, and the first literal line runs past the limit. The second call picks between "となり、R に一致します。" and "となり、R に一致しません。" with a ternary on SameMatrix(pa, r), and the whole thing sits on one over-long line. Neither one is a logic problem. It is only line length. The other step-log files (cofactors, LU, Cramer, integer determinant) are being wrapped the same way, so this file should match them.

I move the literals of the first call onto their own lines after the open paren. I break the ternary before the ':' so that the two branches line up. Adjacent literals still join into the same string, and the ternary still picks the same text, so the output stays byte-for-byte the same. The Japanese text must keep its exact characters and spacing. A test of this function's log output should still pass unchanged, both when PA matches R and when it does not.